Across the codebase, narrowing and widening integer conversions are still written as functional-style casts, such as std::uint16_t(x), char(b) and std::uint32_t(value). They read like constructor calls, are hard to grep for, and some linters and compiler warning settings flag them as C-style casts. I want every such conversion spelled as an explicit static_cast, with no change in behaviour. The parsing of tags, keys and decimal numbers, and the JSON score reader and writer, should produce exactly the same results as they do now.

In this file, ParseDecimal accumulates digits into a 64-bit value, checks it against max, and then returns it through a functional cast to std::uint32_t. TagText splits a RecordTag into four bytes using char(std::uint8_t(tag >> shift)) and tests each byte with Printable(std::uint8_t(c)). ParseTag builds a tag from hex digits or printable characters using the same functional casts, and ParseKey narrows its two parsed parts through std::uint16_t(...) before calling MakeKey. For scalar types a functional cast means exactly what a C-style cast means, and in every one of these places a static_cast gives the same conversion. So the rewrite is mechanical and cannot alter results.

I am not adding range checks, and I am not switching to brace initialisation. Braces would reject the narrowing outright and refuse to compile, and extra checks would be a change in behaviour. The bounds already exist where they matter. ParseDecimal compares value against max before narrowing, and the callers of ParseKey presumably pass limits that fit 16 bits, though I want to confirm that. The char-to-uint8_t conversions have to stay, because Printable needs to see the unsigned byte value when char is signed.

The same style change has to be made in the other files that use this pattern. That means the simulator's TextFromBuffer and CreateEData paths, the JSON helpers such as WideEncoding, Printable, ExpectInteger, ExpectHex and CanonicalText::Spill, the record builders, and the score reader's and writer's page loops. A few lines will need rewrapping to stay within the line-length limit. The existing round-trip tests for ParseTag, TagText and ParseKey should keep passing unchanged. They should cover tags with high bytes above 0x7F, hex-form tags, and keys at the 16-bit maximum, so that sign handling and narrowing are pinned down.